The number-formatting helpers are reached by the bare name `num::`, even though they belong with the widgets code. The wire, receiver, transmitter and checker code should name them by their full home under `widgets` so that the namespace layout is consistent. Callers should no longer depend on a short top-level `num` name, which may go away or clash.

In Wire, `Length()` converts the wire's span `x2() - x1()` with `num::toInteger`. `showCaption` builds packet captions with `num::blankNumber`. The rule is the sequence number followed by the packet number in brackets, or for ACKs the sequence number followed by the trigger number. These calls only resolve while a top-level `num` is visible. The helpers are being placed under `widgets::num`, so every call site needs the qualified name. Other code gets the same treatment: the receiver, the transmitter, and the checker's `wireCaption` and `checkTransmitter`. Alongside this, `pkt::` colours become `PacketColour::` and `route::` becomes `topology::`.

I am qualifying each call in full rather than adding a using-declaration or alias in this file. A local alias would keep a short `num` name alive in one place and defeat the point of the change. The caption logic stays exactly as it is, so captions and wire lengths should not change. The checker's `wireCaption` mirrors `showCaption`. A test should build and then confirm that both still produce identical captions for data packets, ACK packets, and packets without sequence numbers. I still need to check that no file outside these keeps a bare `num::` call.